The test fixture redirects both registry scopes into a temporary folder, but the per-user working table still lands in the real user's cache folder. Tests can therefore read or overwrite a developer's actual cache. Every test using the fixture should keep that working table inside the temporary folder too.

Today ScopedRegistry owns a TempDir and two ScopedEnv members. They point HORALUX_USER_REGISTRY and HORALUX_MACHINE_REGISTRY at registry.json files under "user" and "machine" in that folder, and the constructor then calls registry::installRegistrySettings. Nothing touches the cache location. The per-user working table is probably placed under XDG_CACHE_HOME, so it falls back to the real user's cache. That leaks state between test runs and into the developer's environment.

The simplest fix is to extend the pattern already in place. I add a third ScopedEnv, m_cache, that sets XDG_CACHE_HOME to a "cache" subfolder of m_dir. It is restored when the fixture ends, as the other two are. Because members are constructed in declaration order, m_cache must be declared after m_dir, like m_user and m_machine, so the path is valid when it is built. I also update the header comment to say the cache folder is redirected too. A test should check that, under the fixture, the working table is written below the temporary folder and not in the previous cache location.